The browse mode's paste, move (including drops) and rename actions have no way through the file-operation launcher. So tests cannot record them the way they already record delete, move to the Trash and new folder. Copy, move and rename should go through the same launcher. By default they should still run the real operations, with the browse mode's usual flags and progress texts.

Today the launcher interface has only deleteObjects, moveToTrash and createFolder. The handler is about to gain paste, move, rename and metadata export, and the first three would have to call FileOperation directly. A test double could not intercept them. Making the three new entry points pure virtual, like the existing ones, would force every launcher and every existing test double to implement them. So I make them plain virtuals: copyObjects and moveObjects take the paths, a destination folder and an options Value carrying the progress texts, and rename takes a path and a new name. Their default bodies in the implementation file forward to FileOperation. Copy and move pass one fixed flag value, which skips unreadable source items, and a 0.1-second status interval, so every browse-mode copy or move behaves the same.

The header now needs Platform/Value.h for the options parameter. The file comment should say that copy, move and rename start the real operations unless a launcher overrides them. A test should install a recording double and check that paste, move and rename reach it with the expected paths, destination, options and new name.